Verify needs to split legacy databases as a further step of its run, and that step must be as crash-tolerant as the per-file scans already are. Each file should end up with either its old or its new content, and a file that a step failed to finish should be left unchanged. Tests must be able to fail the split or kill the process at chosen points, the same way they already can for the scans.

Today the scan code in one file keeps everything a careful file step needs as private helpers. The scan fault hook and its point() caller live there. listing() reads the program folder with a case-insensitive, name-ordered pattern and drops the skipped names. backupName() builds "<base>.bak". opensAsOurs() opens the file read-only and closes it. scanFile() opens and closes the database through the layer before copying, so that a crash journal is rolled back first. The legacy split needs the same copy, listing and backup behaviour. I would rather not write a second copy of those helpers that can drift from the first.

So I will promote these helpers to the header. The hook becomes a general FaultHook set through SetFaultHook, and its comment will list the split's points ("copy", "drop", "compact", "replace") next to the scans' points. FaultPoint, BackupName, FolderListing and WithoutNames become public. CopyDatabaseFile joins the open-close with the copy, and its contract will say that `to` is replaced whole or not at all; the implementation needs checking to make sure that holds. OpensAsOurs takes an error out-parameter so it fits files::safeReplace as a validator, instead of always returning true. Splitting listing() into FolderListing and WithoutNames lets the split use its own skip list.

The rename means updating every test that calls SetScanFaultHook. A full run now also walks field values and may prompt the operator. For that reason the scan-failure test should call the three scans directly, and the unattended runner should end the run rather than wait for an answer. The tests should still prove that a fault at "definition FuelPos" or "replace" leaves Site1.mdb byte-identical with no copy.mdb left over. A kill at any point should leave each file with its old or new content.